Every command's result lives in one central variant, and a single shared output module knows how to turn each kind into text, JSON and an exit status. As a result, adding or changing a command means editing that shared switch far from the command's own code. Each command should produce its own text, JSON and exit status next to the code that computes them, while printing behaviour stays the same.

Today this header declares a `Result` variant over ProgramResult, ReadResult, VerifyResult, SweepResult, SelftestResult, ListResult and CharacterizeResult. It also declares `statusOf`, which gives a failed check 1 and a signal-ended sweep 128 plus the signal, and `finish(common, result, run, timing)`. The output module then dispatches on the variant in `resultText`, `resultJson` and `printResult`. Every new command therefore needs a new variant alternative and new branches in all of those places. I'm replacing the variant with a plain Outcome that carries text, json, status, a `textToStandardError` flag and a timing line. Each command builds its own Outcome with helpers such as programText/programJson and sweepText/sweepJson, and `finish` moves to the output header and takes the Outcome. That is why the variant alias, `statusOf` and the old `finish` go from this header, along with the `<variant>` include.

The result structs themselves stay, and the comment above them should now say that each command renders its own. Every caller of the old `finish` and `statusOf` needs updating, which probably includes the sweep and characterize paths. Tests should pin that output is unchanged. Text and JSON must match what they were, the exit statuses must stay the same (1 for a failed check, 128 plus the signal for a stopped sweep), and a sweep summary whose CSV rows go to standard output must still go to standard error.